Compiling a Kelvo program builds, for each target, one node with a row per stable model. Compile time and circuit size therefore grow with the number of models and blow up on programs with many models. Users want an opt-in `factorize` option on compile that builds a circuit whose size follows the ground program instead. The values must stay the same, and the default behaviour must not change.

Today `Kelvo::compile` takes the model text, value size, verbosity, `max_models` and `update_threshold`. For every target it generates an ASP program and calls `solve`, which enumerates every stable model into a Dnf. That Dnf becomes a single node with one row per model. The cost is tied to the model count, and `max_models` only caps that cost by failing. I will add a trailing `bool factorize = false` to the declaration. The default keeps existing callers and the Python `compile_as`/`compile_tagged` paths compiling, and those paths will pass the flag through. When the flag is set, each target is compiled from its ground program into a factorized DAG.

A target whose ground program has a positive loop cannot be handled that way, so it falls back to enumeration. `max_models` then applies only to those targets, and the header comment should say so. Tests should check three things: factorized and enumerated compiles give identical values; a positive-loop target still enumerates and respects `max_models`; and the default leaves behaviour unchanged.